The sources are not consistently formatted. Some lines run past the width the rest of the code keeps to. Elsewhere, statements that would fit on one line are broken across several, and short chained setters are squeezed onto single lines. This makes diffs noisy and reviews harder. I want the report-printing code, and the rest of the project, brought to one uniform layout with a somewhat narrower line limit. Behaviour must not change at all.

In the report-action wiring, the line in `printBarcode` that picks `foszamstr` or `iktatoaz` for `currentText` is wrapped after the `=` even though it fits within the new limit, so it should join onto one line. The `connectHandler` call inside the `periodActions` loop and the `ReportData::documents(...periodSql(...AllDirections, from, to))` call in the period handler now run past the limit, so they need to break at argument boundaries. The same mismatch shows up in the report data helpers, the `RunReport` declaration, the label field setup and the tests. It also shows in the one-line `ReportElement` chain methods, which the style expects to be expanded into full bodies. Fixing this by hand in one file would drift again, so I'll apply a single formatter configuration across the whole tree in one pass.

The risk is accidental semantic change, so I'll keep this pass to whitespace and line breaks only. No tokens get reordered, and lambdas, string literals and argument order stay the same. The literal SQL text in tests and `labels` must stay byte-identical where it is only re-wrapped. I'll also check that adjacent string literal concatenations still join the same way. No new test is needed. The existing report tests, such as the `qrLista` and `qrReszletes` rows, should still pass unchanged, and that is what confirms nothing moved beyond layout.